Switching a tax column on or off for all listed stock items currently runs as one UPDATE. With a large item table, the user gets no progress and cannot stop it, and a failure rolls back all the work. The switch should run in committed batches, report progress, allow cancelling, and keep the batches already written.

Today switchColumn builds one UPDATE on MAS_STOCK. It sets the tax column and stamps M_UPDATE with sql.now(), but only on rows whose flag really changes, under listCondition's filter, and it returns whatever sql.run returns. On a big stock table that one statement can hold locks for a long time, shows nothing to the user and cannot be cancelled. I want to split the work into ranges by PLU link id, with kBatchItems = 25000 as the default batch size, and commit each range. Between batches I call progress.step, and a false return stops the run. A failed batch or a stop makes the function return false, and the batches already committed stay written. I pull the code-filter building out into a helper so the batch queries can reuse it without the PLU "0" clause. The batch bounds may count item "0", but the update condition still excludes it. I wrap the time in a subselect, (SELECT now), so the time is read once per statement.

The header needs a forward declaration of Progress and new parameters: a Progress reference and an optional batch size, so tests can use small batches. Every caller probably has to pass a Progress, so those call sites need a look. Tests should check that with a batch size of 2, all five non-"0" items switch and item "0" never does. They should also check that stopping after two batches leaves exactly the items from the earlier batches switched, returns false, and produces no messages.